A server entry in the server list should be able to carry commands that run by themselves once the login is done, for example joining a channel, fetching the channel list or identifying to NickServ. Today nothing runs after connecting, so users have to type the same lines by hand every time. The commands should go out in their listed order after the login. They should also apply when the user reconnects through the recent servers or an irc:// link to the same host and port. The status window should say which command ran without echoing its arguments, since those may hold a password.

Today a server entry in the tree holds only data lines, such as the host and the ports. After the login the client sends only its own setup, such as the user mode, and then waits. Connect commands are coming in several pieces. The tree gains command lines on each server entry. Imported HexChat networks bring their commands along. The Client wires a handler that runs each command through the interpreter as if the user typed it. A line without a leading slash gets one, so "list" becomes "/list" and is never sent as a message. The status window gets "Connect command: " followed by only the first word. The end-to-end behaviour is what this test file has to pin down against the scripted server.

I am adding a test next to the existing Favourites and invite cases, and it uses a second fixture with the nickname Commander. That keeps the first client's state, its channels and channel list, out of the way. I find the first server entry by walking root, folder, entry with tree.index. Then I add two command lines through addCommand and setData, using ServerTree::commandLabel() as the prefix, so the test goes through the same editing path a user would. One command carries the slash and one does not, which checks that the bare "list" still runs as a command. The test needs the includes for ConnectActions, IrcLink and ServerTree.

The first thing to check is the order. The raw log, filtered to the MODE Commander, JOIN and LIST lines, must start with "> MODE Commander -i", then "> JOIN #room060", then "> LIST". That shows the commands wait for the login and keep their order. The channel window for #room060 must appear. The channel list must finish with at least channelTotal entries, which shows the LIST went out and was handled. The status text must contain "Connect command: /join" and "Connect command: /list".

The commands are looked up by host and port, probably through ServerTree's commandsFor. So I also cover the other ways of connecting. In a loop I disconnect and wait for ConnectionState::Disconnected, and I check that the channel window is gone so a stale window cannot pass the check. Then I reconnect once with connectToRecent(0) and once with connectToLink on a parsed irc://host:port/ link. Each time #room060 must come back, which proves the commands travel with the matching entry and not only with a connect from the tree.